Stopping a simulated run is unreliable. Ctrl-C and SIGTERM only take effect when periodic housekeeping runs in simulated time, so firmware that spins or prints without advancing the clock cannot be interrupted. Sanitizer builds also never report leaks, because the run ends through a fast exit that skips the sanitizer's own check at exit. Interrupts, terminations and a stalled simulation should end the run cleanly with the usual summary. Leak checking should happen before exit, and actions the user requests for set simulated times should fire and end the run where asked.

Today a signal handler, on_sigint, installed with std::signal for SIGINT and SIGTERM, sets a volatile sig_atomic_t flag. The housekeeping callback checks that flag and calls end_run(0, "interrupted"). Housekeeping is scheduled every housekeeping_period() of simulated time: 10 ms under realtime and 100 ms otherwise. So the flag is read only when simulated time advances that far. Firmware stuck in a tight loop, or one that writes to the console without the MCU clock moving, never reaches housekeeping, and the process ignores Ctrl-C. Because end_run ends in std::_Exit, LeakSanitizer's atexit check never runs, and the halt handler path skips it too.

I am moving signal handling and stall detection into a separate liveness unit and passing it end_run through liveness::start, so all exit paths share one summary. Housekeeping becomes a heartbeat, which tells liveness that simulated time is still advancing. The console's overflow() and sync() also call liveness::poll(), because output is the one thing a stuck firmware probably still does on the host thread. A pending signal is then seen there as well. I keep the poll cheap, since overflow runs on every buffered character once the buffer fills. The details of how liveness decides the run has stalled still need a careful look in that unit.

For leaks, I declare __lsan_do_leak_check as a weak extern "C" symbol and call it only when it resolves. Non-sanitizer builds then link and do nothing. I call it just before _Exit in end_run and in the halt handler after draining the console. The firmware's stack is still live at that point, so anything reachable from it is not falsely reported. I also register the timed events from options().at, with a callback that ends the run and gives the reason.

Tests should cover these cases. A SIGINT sent while firmware busy-loops without advancing time still ends the run with the summary. A run that prints steadily stays alive, and housekeeping no longer needs the old flag. A timed event at a given simulated time ends the run and reports the requested reason. A sanitizer build reports a deliberate leak at exit.